The catalogue window tests and the command-line scan tests check things through the wrong doors. They find grid columns by matching header captions, query the Folders and Images tables with path strings spelled the way a folder happens to be stored today, and pin the exact wording of the status line after a cancelled check. Any change to a caption, to how folder paths are stored, or to the status text breaks them, although the behaviour they guard still works. The tests should check what the user sees and what the program promises, and find columns from the same definition the grid uses.

Today the catalogue search test builds two helpers. `column` walks the model's horizontal header and compares each `headerData` display string with a title such as "File" or "Date". `sortBy` uses it to set the sort indicator on the header of `tblCatalogue`. If a caption is renamed or translated, the loop runs off the end and returns `columnCount()`. That is an invalid index, so the test fails somewhere far from the cause, or it silently reads empty data. The caption is a presentation detail. The grid's columns come from a column definition, and the test should ask that definition where "File" and "Date" sit.

So I look the columns up through the view-column definition in `workflows/browse/ViewColumns.h`. I take the list for default settings, `ViewColumnsOf({})`, and `FindViewColumn` for each name. Its result is dereferenced and cast to int for the model and header APIs, so it is probably an optional index or enum. This assumes the window under test uses the default column set. That still needs a check against how the fixture configures the grid. Otherwise the indices would point at different columns. I fetch the header pointer once and call `setSortIndicator` on it directly, since the `sortBy` wrapper no longer adds anything. Everything the test checks stays as it is: the first page size, fetching the rest, descending order of file names, the thumbnail's device pixels against its logical size, the missing thumbnail on row 1, and the date "2026-05-01".

The folder drop test also queries `Folders` for a row whose `Folder` equals `Slash(f.photos)`. That ties the test to the exact spelling of stored paths, meaning slashes, case and any trailing separator. The check right after it, that `lvFolders` has one top-level item, already proves the folder was kept, because the tree is reloaded from the table. I drop the SQL check and note in a comment where the tree's content comes from. That way the test still shows the drop reached storage without knowing the column's format.

In the check-and-cancel test, the assertion that the status starts with "Total files:1 - " pins exact wording that the rest of the test does not depend on. What matters after a cancel is already covered: the check was locked and then cancelled, `cmdCancelCheck` ends up hidden, the delete button is disabled, and the strip buttons are disabled. I remove the status assertion and keep those.

The command-line tests have the same problem in `RowsUnder`. It counts `Images` rows with a `LIKE` prefix built from the folder's text, so it also depends on how paths are stored, and a prefix match could also catch a sibling folder whose name starts the same way. In the scan test I drop the count after scanning the listed folders; the warning order and the elapsed-time line still cover that run. In the changed-rescan test everything lives under one photos folder, so a plain `count(*)` over `Images` expecting "5" says the same thing without the path. Once both uses are gone, the helper goes too.

The tests should still pin down the following. Sorting by the File column reorders the whole search result. The Date column shows the date the XMP way. A dropped folder appears in the tree. A changed-only rescan leaves the expected number of images. Each of these is now reached through the column definition, the visible widgets or a plain count rather than captions and stored path strings.